When a long string or comment that never closes opens on a continuation line, and that line itself begins inside a string or long bracket the statement opened earlier, the splitter cuts the statement just before that line. That breaks the script's real structure: the statement is left open and the following lines are misread. The statement should end with that line, as one that never ends, and the lines after it should be read normally. A following `NewShipType.mass = 3` must still be read.

Today, in Splitter::Next, when gathering an open statement reaches a long bracket that never closes, and st.openedAt is past the first line, I resize code_ to where that line's code begins. I also set i_ to st.openedAt and give the statement as open and not neverEnds, so the line is read on its own. That is only right when the line starts in plain code. Take "x = [[" followed by "]] .. [==[". The second line starts inside the first line's [[ and closes it. If I cut before it, the first statement is left open, and a line that continues it gets read afresh with a stray "]]". The same happens with a quoted string continued by a backslash-newline and then followed by "[=[".

To know which case I am in, I need to know whether each gathered line began in code. So I keep a vector<bool> inCodeAt_ alongside codeAt_ and record st.mode == State::Code before scanning each line. When the opening line did not begin in code, the statement takes that line as its last. It is not open, it is neverEnds, and i_ goes to st.openedAt + 1. I trim code_ at the start of the next gathered line, if there is one. The neverEnds comment in Statement needs updating. Such a multi-line neverEnds statement also has to be rejected in ShipReader::Categorize even when it starts with "--", so I check st.count > 1 there. The test should split both the long-bracket and the quoted-string cases into two-line neverEnds statements. It should also check that the mass line after them is still read, and that CRLF input normalises.